When an incoming SMS carries a sender longer than the 31-byte number field, the field is cut inside a Hangul syllable. It is left holding half of a double-byte character, and that shows up as garbage downstream. The field should be cut only between whole characters: as many as fit, never part of one. A name that fills the field exactly should keep every byte.

Today the test sends a sender of 16 Hangul syllables through /sim/line/sms and expects Dn1 to hold 31 bytes. As its own comment says, the last of those bytes is the start of the 16th syllable. That expectation pins down the wrong behaviour: the code that fills the number field probably truncates the encoded bytes at a fixed length with no regard for where a character ends. The fix belongs in that encoding step, which I still need to find. It should drop a trailing character that does not fit in whole, rather than dropping a fixed byte or always stopping at an even length. I also want to check whether other fixed-width fields in the record are cut the same way.

The test has to tell a boundary-aware cut apart from the shortcuts. With 16 syllables alone, only 15 fit, so the field holds the 30 bytes of those 15 and no stray lead byte. With one Latin "x" in front, the same 15 syllables make 31 bytes, which fill the field exactly and must all be kept. That second case rules out a cut that simply loses the last byte or stops at 30. I will run both cases through one loop over prefix and expected-bytes pairs, with the 15-syllable bytes built once and shared. Each case sends the SMS, takes the next record and compares Dn1 with what it should hold.